In a narrow window the ring on the analysis card is smaller, but the caption under the size ("к очистке") keeps its fixed offset from the card's top. It sinks down onto the ring and gets cut. The texts should keep their place relative to the ring's centre, so the English caption shows whole even in the smaller ring. A test should hold this.

Today paintAnalysisCard places the size at top + 99 and the caption at top + 146. Both are fixed distances from the card's top. The ring, though, has diameter ringDiameter(mw), which depends on the window width. When the ring shrinks, its centre moves up, but the caption stays put. It then lands lower in the hole, where ringHoleSpan gives a narrower width, or it sits on the ring itself. My fix is to anchor both rows to the ring's centre, top + 41 + d / 2. The size goes 31 above it and the caption 16 below, which are probably the places they hold in the largest ring. I prefer this to shrinking the caption's font further or clamping its box, because those would still let the rows drift as d changes.

In RingTextsStayInsideTheRingsHole I extend the existing width check. Until now only the size, up to window.wholeUpTo, had to fit whole. The caption must now fit whole too, but only for English, since longer translations may still be shrunk. The ink-inside-the-hole check stays for every language. The failure message should say whether it was the size or the caption that got cut.